The header and flash-layout structs still use PascalCase member names such as VenderName, FileLen, StartAddr, Flags, DataVersion, FileType, Valid, EndianByte and DBBackupSize. Most of our other code uses lowerCamelCase for members, so any code that touches SsuHeader or FlashLayout switches style partway through an expression. Rename these members to lowerCamelCase everywhere they are used, including the wizard logic and its tests. Behaviour must not change: the same defaults, the same computed header values, and the same checks. The point is consistency, and easier reading and review of code that mixes these structs with everything else.

SsuHeader and FlashLayout expose their fields in PascalCase. The save-as wizard test fixture builds a current header by assigning VenderName, ProductModel, ChipName, SoftwareVersion, FileLen, StartAddr, DataVersion, Flags and FileType. Its checks then read layout.VenderName, layout.EndianByte, layout.DBBackupSize and the r.header fields that finishSaveAsWizard produces. The helpers under test, fillSaveAsWizardDefaults, fillSaveAsInformationPage and finishSaveAsWizard, access these members the same way, as do the create-wizard helpers and partitionOf.

There is no functional bug here. The need is naming consistency. I am renaming the struct members to lowerCamelCase: venderName, chipName, fileLen, startAddr, flags, dataVersion, fileType, dataOffset, valid, bigEndian, endianByte and so on. The DB-prefixed members become dbStart, dbSize, dbBackupSize and dbVersion, and the App, Share, Loader and Private groups follow the same pattern. I am keeping the "vender" misspelling. Fixing it would be a second, unrelated rename, and it would make this change harder to review as purely mechanical.

One alternative is to add accessor methods, or to keep the old names as aliases during a transition. The structs are plain aggregates assigned field by field in both the wizards and the tests, so accessors would add code without adding value. Aliases would leave two spellings in circulation. A single rename across every user is cleaner, and the compiler will flag any site I miss. That makes the compiler the main safeguard, provided every translation unit that includes these headers gets built. Any code that is built conditionally still needs a look, because a missed site there could stay hidden.

The structs' own declarations have to change, along with every use. That covers the save-as wizard logic, the create-wizard logic including partitionOf, createWizardTypeEnabled and fillCreateWizardDefaults, the tests for both wizards, and probably the code that parses and writes SSU headers and reads the flash layout. If any of these names reach serialization by string, such as settings keys or debug output built from member names, that text must stay the same. This probably isn't the case, but it is worth checking.

The tests should keep pinning exactly the values they pin today. In this file, the fixture's fileLen of 0x10054 and startAddr of 0x700000 feed the defaults. The finish test still expects fileLen 0x20000, doubled for the backup bank, along with startAddr 0x200000, flags 0x82, dataVersion 7 and fileType 4. The expectations that vendor and little-endian come from the layout and that backup follows dbBackupSize also stay. Only the spelling of member accesses changes, and none of the expected numbers move, which is how I show the rename preserves behaviour.